The reader has no way to take part in a shared exam. An operator should be able to join the exam described by the program folder's exam.ini, or leave it, from the main window. Results from each reading run should then reach that exam. If the operator changes the exam during a run, the switch should take effect once the run ends, not partway through it.

Today ReadCommand builds the ReadingRun::Services with the API, device, operator, view, program and home folder, plus callbacks for serving events and for the language. It gives the run nothing that records results for an exam. I am giving MainWindow an exam_ station owned by a unique_ptr and passing its raw pointer as services.records. When nobody has joined, the pointer is probably null, and the run has to treat null as "no exam". That handling lives in the reading code and still needs a check. JoinExam runs at the end of LoadStep, so startup picks up whatever exam.ini says. The button text goes through FollowLanguage.

Joining or leaving while a run is active would swap or destroy the station that services.records still points at. So the exam dialog should only set joinExamAfterRun_ while a run is going. ReadCommand then consumes that flag with std::exchange once the run has finished and the commands are reset, and only then calls JoinExam. It does this before emitting runFinished and before the end-program check. Tests should show that a join requested mid-run is applied only after the run ends, and only once. They should also show that a run with no exam joined still works.